The 3D view only gets a usable solid for the cone and square-to-round layouts, and even those surfaces carry no normals, so they cannot be lit or shaded properly. The spiral flight and pipe intersection layouts should also show a solid part, and every part should say which kind it is, so that view presets and the overlay can handle each type. The ring-surface building and display scaling should be shared rather than kept private to the cone code, so all four part types give consistent meshes, scaling and shading.

Right now this file keeps its own small helpers in an anonymous namespace. `DisplayScaleFor` maps a model size into the range 2 to 50 and returns 1 for non-positive or non-finite sizes. `ScaleRing` multiplies every point of a path by a factor. `BuildRingMesh` scales both rings when the height or top size falls outside that range. It then builds the side surface by hand. For each index up to the smaller ring size it pushes four vertices (bottom i, top i, top j, bottom j) and two triangles, wrapping j back to 0, with a guard that skips the loop when there are fewer than two points. It clears `Normals` and never fills them, so the renderer has nothing to shade with.

The spiral and pipe layouts now need solids too, and their mesh builders will live in shared code. Scaling a path, picking a display scale, stitching two point rows into a strip of quads and computing normals are exactly what those builders need. So I am moving that logic out of this file into the shared solid mesh code. Here I will call `ScalePath`, `AddQuadStrip` and `SmoothNormals` in place of the local loop. `DisplayScaleFor` keeps its name and comes from the shared header. I am not copying the loop into each new builder, because the spiral and pipe meshes would drift from the cone's winding and wrap-around over time. Using one strip routine keeps the triangle order the same for every part. I still need to check that the closing flag I pass to `AddQuadStrip` reproduces the old wrap from the last point to the first, and that the triangles keep their old winding so the faces point the same way.

`BuildRingMesh` serves both the cone and the square-to-round pages. So I will set `s.Kind` there from `SquarePage`, rather than relying only on `BuildConeModel`, which sets `Cone`. The view preset code will branch on the part kind, so a square part tagged as a cone would get the wrong pivots. Whatever builds the square model probably sets a kind as well, and that is worth checking for consistency. I am also splitting the ring construction out of `BuildConeModel` into `ConeSolidRings`, which returns the top and bottom rings as a pair. `BuildConeModel` keeps its behaviour (clear the scene, place the end planes, set the kind, build the mesh), and the rings become reusable without building a mesh.

For the oblique cylinder with cuts on both sides, I will clear the vertices, indices and normals of `Mesh1` rather than assign a fresh `SolidMesh`. That is probably so that whatever else the mesh type carries is not reset. It needs a look at `SolidMesh` once it moves to the shared header.

There are edge cases to cover. In the old code the ring guard covered rings with fewer than two points and rings of unequal length, using the minimum size. `AddQuadStrip` has to handle both without indexing out of range. `Normals` is no longer cleared explicitly before the strip is added, so `SmoothNormals` must resize or overwrite them to match the vertex count. Display scaling still happens before meshing, so the normals come from the scaled points. That is fine for a uniform scale.

Tests should check several things. A cone mesh must have the same vertex and index counts as before for a given ring size, and the same closing quad. The normals count must equal the vertex count, and the normals should be unit length and point outward. A square page must produce `SquareToRound`. An out-of-range size must give a non-unit `DisplayScale` and scaled rings. The oblique cylinder with both cuts must leave an empty mesh but keep both rings.